When a reminder file is imported, the confirmation box that lists reminders carrying commands cannot be trusted. It shows at most twelve of them and only counts the rest, so a command that runs on its own can hide behind a line like "另有 1 条". A command that waits for the 执行命令 button may be cut short with "…". Several characters that draw as nothing or as a blank, or that join what stands before them, still pass through unmarked, including in the reminder's message.

The box should list every command in full and say up front how many run without the user's consent. Those commands should come first, and the safe answer should be the default. The sync question should show commands the same way.

Today `CommandQuestionText` walks the reminders that have commands in file order and stops after `ListedCommandsAtMost` (12), adding a count of the rest. Each line carries a tag saying whether the command runs by itself. `CommandInWords` takes a `whole` flag, and only auto-running commands are shown whole. The others go through `FirstCharacters` at `ListedArgumentCharacters` (100) and get an ellipsis when cut. So twelve harmless button commands followed by one that runs by itself leave the one that matters unlisted. And a button command can hide its tail past the cut, where a direction mark or more text may sit.

I am dropping the cap and the cut altogether. Every command goes through `VisibleCommand` whole, and `CommandInWords` loses its flag. Instead of a tag per line, I split the positions into two groups up front: those for which `CommandRunsOnShow` is true, and the rest. Each group gets its own heading, 到时自动执行： first and then 提醒时点「执行命令」才执行：. The numbers before each entry stay the reminder's position in the file, so the order changes but the reference does not.

The question itself moves to the top, ahead of the long list. It names how many commands run without consent, or says that all of them wait for the button. That way the user reads the stakes before scrolling. I considered keeping a cap but always putting auto-running items first. That still lets a long list hide something, and the whole point is that nothing is summarised away.

The hidden-character test is too narrow. It misses the soft hyphen, the Arabic letter mark, the spaces from U+2000 up, the ideographic space, variation selectors, the Mongolian selectors, tags, private use, the Hangul fillers and the blank Braille pattern. I am replacing the chain of comparisons with a table of ranges and a `std::any_of` scan, which is easier to extend and check. The surrogate block is widened to the whole of D800–DFFF, and I keep the "bytes no code page reads" in the comment. A combining mark is harmless in the middle of text but misleading at its start, where it joins the quote or the number before it. So it is shown as a code only when `at == 0`.

The reminder's message also goes into the box, and it is only shortened, so I pass it through `VisibleCommand` before `Shortened`. The cut at 30 characters may then fall inside a code token, which I accept because the message is only a label. The box kind changes from `MessageKind::Question` to `MessageKind::Caution` in `AskAndAppend`. The test expects Caution with the note that the safe answer becomes the default, which presumably is what that kind does and is worth confirming in the box code. Sync's question should render commands the same way, so I move `VisibleCommand` out of the anonymous namespace. That lets the sync code call it, together with `CommandRunsOnShow`, for its "到时自动执行" tag. The header must declare it.

The tests should pin down the headings each followed directly by the first entry, and the Caution kind. They should also build twelve button commands plus one that runs by itself, and check that all are listed with the auto one first and that the summary count reads 1. That command should hold the new hidden characters, and each should appear as its 〔U+…〕 code. A long button command must now appear whole with its direction mark named, not cut with "…".